Canvas windows on an X display without a compositing manager now limit their window shape to the pixels their last frame drew, so that input passes through the empty areas. Nothing measures what this costs per frame. I want the canvas benchmark program to time a realistic full-screen scene drawn both ways, raster and OpenGL, on a frame that changes and on one that repeats. It should print the ratios against goals: at most 1.5× for a changed frame and no extra cost for an unchanged one. The purpose is to catch shaping that slows down every frame.

The benchmark program compares our canvas against a plain Qt peer in three areas. The raster area covers drawing and blitting a frame, the GL area covers a frame drawn into a framebuffer, and the events area covers mouse moves through the event filter. For each pair it prints the ratio of the median wall times next to a goal. The canvases now call `shape.afterFrame` after every frame. It gets `sk_canvas_repeats_frame` and a lazy lambda that produces the visible region from `canvasRasterShown` or `canvasFramebufferShown`. None of that work is timed yet, and GL readback plus a shape request to the X server could well cost more than the drawing itself.

The scene needs pixels that are sparse and spread out, so the region has many rectangles. A full-screen grid of 40 numbered cells does this, drawn by `bench_grid::drawGrid` through an ordinary draw callback passed to `canvasDrawFrame`. The expensive case is a shape that changes on every frame. I alternate the first cell's number between 1 and 41, because different digits give different alpha coverage. Always drawing 1 gives the repeat case. That case should hit the repeated-frame check and skip both the region and the shape, which is why its goal is 1.0 and not a tolerance.

The fair peer is the same frame with a compositing manager present, which draws and blits identically and then only asks `CanvasShape::composited`. I keep that call inside `DoNotOptimize` so the check is paid on both sides. A rendering of the grid with no shape logic at all would mix in a check the real canvas always makes.

Setting a shape needs a real mapped window. I create one lazily: a frameless `QRasterWindow`, transparent for input like a canvas, placed at 0,0 with size kW by kH and shown. `main` touches it and pumps events once before any run, so the first timed frame does not pay for mapping and exposure. Inside the loop I call `QCoreApplication::processEvents` on both paths, so the shape request really leaves for the server and the peer pays the same pump.

The raster loop mirrors `OMCanvasRaster::paintEvent`. It draws, flushes, blits into a QImage that stands in for the backing store, then shapes. The GL loop mirrors `paintGL`. It binds the benchmark framebuffer before the loop, then sets the viewport, draws, flushes, reads the region back into a scratch vector held outside the loop, and calls `glFinish` so the driver's work falls inside the iteration. Without OpenGL the GL runs skip with an error, as the existing GL pair does.

Several things still need a look. If `afterFrame` itself returns early when a compositing manager is running, and the display that `ensureDisplay` provides has one, the masked runs would measure nothing. That display is probably a bare X server, but I should confirm it. The `nextFirst` helper only advances its counter when changing, which is harmless. I also need to check that `sk_bridge.h` declares `sk_canvas_repeats_frame` for this file. What the runs pin down are four ratios printed under their own heading: raster and GL, each for a changed frame (at most 1.5) and an unchanged frame (1.0).